When a song folder in the library is renamed or moved, the next library run treats it as a new song. It gets a fresh ID, and the old entry is reported as vanished. A moved song should keep its ID, so output files and references to it stay stable.

Today RunLibrary gives every song it has no manifest record for a new ID from LowestFreeSongId. After assigning IDs, it reports each recorded source that is no longer among the found keys and that `vanished` confirms gone. A rename changes the key, so the song is converted under a new ID and the old record is reported as vanished.

My plan is to compute the gone manifest songs before assigning IDs. For a new song, I hash its charts with folderChartHash, or with filesChartHash over the archive files. If the hash matches a gone record's chartHash, I reuse that record's ID. Matching on charts instead of names is what makes a move recognisable. Each gone source may be claimed only once, and a hashing error falls back to a new ID because the conversion will report the error anyway. Hashing runs only when something is gone, which keeps normal runs cheap. Only after a successful conversion do I drop the old manifest entry, and the reuse has to be left out of the vanished report. The test renames Alpha and expects it converted with ID 103 and only one song vanished.